The project include blocks are out of alphabetical order. In this test file, headers from rules, session, storage and tests are interleaved. The includes should be sorted so the order is predictable, diffs stay small and a formatter or include-order check has nothing to complain about.

This test file lists its project headers in no particular order. The session headers BoardCommands.h and PlaySession.h, and rules/Playback.h, sit between storage/SafeSave.h and storage/SavedGame.h. tests/ScriptedChooser.h comes before storage/Settings.h. I will put the block in plain alphabetical order by path: rules, then session, then storage, then tests. The set of headers stays the same, and QtTest stays in its own group below. Other source files get the same treatment. In some of them the file's own session/PlaySession.h moves out of its separate top slot into the sorted block. Qt and standard library includes are split by a blank line.

I could keep a "main header first" grouping, but a single sorted block is simpler and a formatter can enforce it mechanically. The risk is a header that only compiles because of what came before it. A rebuild of the tests and the touched sources should show that. Behaviour does not change, so the existing tests are the check and no new test is needed.